The trimming code is hard to follow because of its names. One name covers both the folder lock and what came of trying to take it. The lock file's judgement is named as if it were the file. The candidates' split point reads like a position, not a count. Index reading mixes "the name can't even be looked up" with "the file is there but can't be read", and the reader decides whether to print the "Reading log idx" line. I want names that say what things are, and both index reads judged by one rule. Runs should behave as they do now, including their output.

Today `CheckAndTrim` compares `lock_folder`'s result with `Lock::kBusy`, and the lock file's judgement comes back as a `LockFile`. Those names read as the lock and the file, not as an outcome and a verdict. I am renaming them `LockOutcome` and `LockVerdict`. The verdict-to-step decision also moves into its own `lock_step`, so the lock's part of the tests can check it directly. `Candidates::upper` is the number of files sorted into the upper group, and `first + upper` uses it as a count, so it becomes `upper_count`. The choosing test has to follow, and so does any other user of the field, which I still need to check.

The index reader, `read_index_number`, returns `kNoFile` for absence and `kUnreadable` both when `openat` or `fstat` fails and when reading fails. It also takes an `announce` flag so that `read_index_file` can print its line. I am splitting that lookup failure into its own `kUnknown` and renaming `kNoFile` to `kAbsent`. The reader becomes `read_index` and drops the flag. `read_index_file` then prints the line itself whenever the result is neither absent nor unknown. That is the case where `fstat` succeeded, which is where the old announce fired, so the output should not change.

Because of the split, comparing against `kUnreadable` alone would now miss lookup failures. So both callers test through one predicate, `tells_index`, which is false for both `kUnreadable` and `kUnknown`. That keeps the second read in `CheckAndTrim` reporting and dropping the files list exactly when it did before. I am also widening the comment on `dir_`: every operation goes through that one descriptor, so a rename or mount over the folder can't split what is measured from what is trimmed. The tests should pin down the renamed candidate count and `lock_step` for every verdict, both for a file found and for one just made. They should also add a row where another account's file, open to all and with a second link, is still replaced.